The folder that belongs to the world in play is kept as its own copy of the choice of world. That copy can drift from the world actually selected: a change of world has to repoint it by hand, or the explored map, error file and data files land in the wrong world's folder. When a world's folder cannot be used, the player is told only that the user folder cannot be created, never why. The paths should always follow the world in play, and a world should only come into play once its folder is usable. A problem with that folder should be told plainly: it is a link, it is a file, or it cannot be written to. This must stay distinct from a problem with the user-data directory. Tools and tests that set only the user-data directory must keep working.

Today two global buffers, WorldDirectory and CommonDirectory, hold the world's folder. ProvideWorldPaths fills them for an id. At start, InitInstance calls it with GetWorldFolderId right after LoadWorlds. Everything else reads the buffers: GetWorldDataFilePath, GetCommonFilePath, GetDataFileFolders, and through WorldBase the automap and error-file paths. So the selected world and the folder paths are two separate pieces of state. Any code that selects a world without also calling ProvideWorldPaths leaves them out of step. ProvideWorldPaths also copies from whatever the buffers named into the new folder, and I find that hard to justify. When MakePrivateDirectory or MakeDirectory fails, it throws CANNOT_CREATE_USER_FOLDER, which blames the wrong folder and gives no reason.

I want a single source of truth. GetWorldDirectory will derive the folder from GetCurrentWorld through GetWorldFolder, so selecting a world is enough to move every path. I could keep the buffers and refresh them from the selection code, but that keeps the duplicate state and makes every selection path responsible for it. Deriving the folder each time removes that duty entirely. The buffers still did one real job, which was telling whether per-world folders exist at all. Tools and tests set UserDirectory directly and expect everything there. A bool WorldFoldersInUse takes over that job. ProvideUserPaths clears it at the start and sets it once the user directory is ready. When it is false, or no world is in play, GetWorldDirectory falls back to UserDirectory. That fallback also covers a crash report written before the player picks a world.

Creating the folder becomes ProvideWorldFolder, which only creates. It first checks the user-data directory with ExamineFolder and keeps throwing CANNOT_CREATE_USER_FOLDER if that is not writable, so a user-directory problem is still reported as one. For the world's own folders it throws a new CANNOT_USE_WORLD_FOLDER. The reason comes from ExamineWorldFolder, which walks the worlds folder, the world's folder and its Automap. It uses symlink_status so that a link is reported as a link and is never followed. A missing path, or one whose status cannot be read, counts as fine, because it may simply not exist yet. A symlink, a non-directory, or a folder that ExamineFolder finds not writable each produce a sentence that names the path. This is exposed on its own so the choice of world can show the player why a world cannot be used before trying it. For the same reason GetDataFileFoldersOf gives the search folders of a world that is not yet in play.

ProvidePaths now creates a folder only when a world is current. At start, ChooseWorldAtStart replaces the LoadWorlds and ProvideWorldPaths pair. RemoveLeftoverTemporaryFiles already lists every safe world folder under worlds, so the separate checks for WorldDirectory and CommonDirectory go away. The user directory's Automap is still swept whenever no world folder is in use. GetCommonFilePath now points at the world directory, which is what CommonDirectory held anyway.

Callers outside this file that read WorldDirectory need to switch to GetWorldDirectory. That includes the data-file download stories and the crash-box test. A fixture that set CommonDirectory now sets UserDirectory. The error-report test that switched worlds by calling ProvideWorldPaths now needs a real second world: it loads one, calls ProvideWorldFolder, and then SelectWorld. I should still check that other code does not rely on the removed copying.

Tests should pin down that GetWorldDirectory, automap file names and GetDataFileFolders follow SelectWorld with nothing else called. With WorldFoldersInUse false, everything should land in UserDirectory. ExamineWorldFolder should name a symlinked, file-typed or unwritable folder, and ProvideWorldFolder should then throw CANNOT_USE_WORLD_FOLDER. An unwritable user-data directory should still throw CANNOT_CREATE_USER_FOLDER.